When the CLI's render command writes a record to a PDF page with --page, the strips are only as wide as the --client window rather than the paper. A 20-second, three-lead record at 800x600 therefore comes out as many narrow strips spread over several pages. Printed output should fill the page width, so that such a record fits on at most two landscape A4 pages.

Today the page display seems to take its layout width from the client size given on the command line, probably 800 px converted to page units. Each strip then covers only a window's worth of time, and a 20-s record splits into about six short strips. The fix is to size the wrap width from the printable page width when a page is set, with the window size still used for the on-screen display. I would rather change where the width comes from than scale the window-width layout up to fit the paper. Scaling would magnify the millimetre grid and break mm/mV calibration. Widening keeps the calibrated scale and simply puts more seconds on each strip. Margins have to come out of the width, so the extent will fall a little short of the full paper. I need to check that pagination still counts strips per page height after the change.

The test builds a flat three-lead MFER record at 500 Hz for 20 s. It renders with --layout 3, --client 800x600 and --page 297x210, then reads the JSON summary. It checks that the third extent value lies between 250 and 297 mm at 40 units per mm, which allows for margins. It also checks that "pages" is at most 2. The width is bounded on both sides, so strips that overflow the paper fail too.